Screen bands are sized to about 32 KiB of pixels. That makes them very short: 10 rows at 800 pixels wide and 2 at 3840. Small sprites then cross many bands and get drawn several times each, which makes scenes with tens of thousands of small sprites roughly twice as slow as they should be. Bands should be taller, still cache-sized, and a regular height.

Today bandRowsFor returns max(8192 / width, 1), which is 32 KiB of 4-byte pixels. A zero or negative width gets 1. Each sprite is drawn once for every band it touches, so short bands multiply draw calls. A 16-row sprite averages 2.5 calls with 10-row bands but 1.2 with 64-row bands. The band still has to fit in cache next to the sprite pictures, and a frame needs several bands per drawing thread. About 256 KiB measured best from 800 to 3840 wide. I'll name that budget bandBytes in the header, alongside a cap, maxBandRows, of 128.

Simply raising the constant would give odd heights. Instead I'll take bandBytes / 4 / width, round it down with std::bit_floor, and clamp it to 1..maxBandRows. Widths above 65536 then get single rows, since bit_floor(0) is 0 and the clamp lifts it to 1. A width of 0 or less returns maxBandRows. The tests need new expectations: 800→64, 1024→64, 1025→32, 1920→32, 3840→16, 65537→1, 1→128, 0→128. The band counts and dirty bounds in the screen, paint and composition tests also need updating, and their sizes should still produce a short last band.